In the installer wizard, a long program title overruns its text lines. This affects the welcome, folder-label, installing and finished texts and the page heading, and the status lines overflow too. A long title should give up its end for "…" while the words around it stay whole. Paths should shorten by the program's usual rule. The pages should also say how an installation ended.

Right now the wizard builds its heading by appending runner_title() to fixed words such as "正在安装 ". It sets status and hint text through runner_set_text with no fitting at all, so a long title or path runs past the control or gets cut mid-line. There is already fit_text_to_width, which shortens a path by losing folders from its middle while keeping its root and last name. But the title texts have a prefix and a suffix that must survive whole, and some controls wrap over several lines. So I want a helper that takes prefix, title and suffix separately and trims only the title's end until the result fits the control's room: its lines, wrapped at its width, in its font.

Next to this helper I'll declare runner_set_fitted_text for one-line status text, which goes through the existing shortening rule so that paths lose middle folders first. The callers that need changing are create_wizard, show_wizard_page, show_failure, show_end and start_extraction. The edge cases are an empty suffix, and a prefix plus suffix that already fill the control. Tests should check that prefix and suffix stay intact and that "…" appears only at the end of the title.